There is no way to see how the reader breaks a book into lines and pages except by looking at the rendered window or a snapshot image. Checking the line breaking in tests or by hand means inspecting pixels. I want a `--dump-lines` mode that prints the whole book as the pages show it, in UTF-8: one row per drawn line with the characters as drawn, a separator between pages, and a mark at each paragraph's end. It should not read or touch the user's settings or history, so its output is reproducible.

Today the only consumer of the line walk is `DrawPage`. It takes the page's start from the page table and asks `FitLine` for each line's end, indenting a paragraph's first line by the pixel size. It then hands each line straight to `DrawLine`, which turns the bytes into glyphs. The decisions about where lines end exist only as pixels, and the curly-quote state (`FDoubleOpen`, `FSingleOpen`) is advanced inside `DrawLine` itself.

I could write a second loop for the dump that mimics `DrawPage`. That would let the dump drift from what is actually drawn, which defeats its purpose. Instead I split `DrawPage` into `WalkPage`, which does the fitting and calls back with each line's cell and its bytes [P, Q), and a thin `DrawPage` that draws from that callback. The coordinates become relative to the page area, and `DrawPage` adds the sheet's offset back. The quote flipping moves into `SingleGlyph`, so drawing and dumping curl the same marks. `WalkPage` already resets the quote state at each paragraph's start, so the state is right for the page's first line as drawing needs.

In this file, `DumpLines` returns empty unless `FViewState` is 1 and there are pages. It walks every page through `LeftPageRect`; I probably need to check that the right page has the same width in two-page mode. The dump puts a row holding only a form feed between pages.

Inside each line I rebuild what is drawn, in CP949:
- Byte 31 is a marker: I skip it and the following byte, unless that next byte ends the line, in which case I skip just the marker.
- ASCII goes through `SingleGlyph`. Its closing marks, glyphs 128 and 129, become the CP949 codes `\xA1\xB1` and `\xA1\xAF`.
- A lead byte followed by a line end is not drawn, so it is dropped.
- Other bytes are taken as two-byte codes.

I trim trailing spaces, convert the row, and add a pilcrow when the byte at Q is 0 or 10. `EndsLine` names that test.

For the conversion I use iconv from CP949 to UTF-8, wrapped in a small non-copyable class that closes the descriptor. A run that fails must not abort the dump. When iconv stops on anything but E2BIG, I write '?' and step over one character: two bytes if it is a lead byte with two bytes left, otherwise one. Then I reset the converter's state and continue; the output buffer is drained in 256-byte pieces.

Elsewhere the header declares `WalkPage`, `SingleGlyph`, `LayOutHeadless` and `DumpLines`. A flag `FNoState` means settings and history are not even read, and the command line needs the option parsed and the dump printed.

A test should lay out a sample headless at a fixed size, in one-page and two-page mode, and check these things:
- No `OpenSettings` call is made, and a stored font size is ignored.
- The number of form-feed-separated pages equals `PageCount`.
- Each page's first row begins with the page table's text.
- The number of pilcrows equals the paragraph count.
- The concatenated rows, with spaces and quote curling normalised, equal the book's text, so nothing is lost or doubled.